The drill only ever runs ordinary tests, so a child who keeps missing the same facts gets no targeted practice. It should be possible to start it with `-r` or `--review` so that each test brings back the facts the child missed and is still learning, mixed among known and new problems. The switch should combine freely with `-o`, and `--help` should explain it.

Right now the Command that read_command_line returns carries only an action, the operations and a refusal message. The parser treats anything it doesn't recognise as an unknown option or an operand and refuses it, so there's no way to ask for a review run. I'll give Command a plain bool review, defaulting to false, next to operations. A separate Action isn't right, because review is still a `run` that uses the chosen operations. In the parser, `-r` or `--review` sets the flag and moves on, so it can appear before or after `-o` and can be repeated without error. It should not take a value, and `--review=...` should probably still be refused as unknown. I'll update the header comment and the usage line and help text to match. The help describes up to 4 missed facts plus facts still being learnt, 8 at most, drawn from answers.csv.

The actual selection lives in review.h, and main() will need to pass command.review through to it. That wiring still needs a look. Tests should pin down the default false, `-r` and `--review` in either order relative to `-o`, `-r` after `--` being refused as an operand, and the new help text.